When the session language is switched to Spanish or English, a detail-grid window still shows some of its own texts in Portuguese. The Grava button reads "&Grava" and the Novo button's tooltip reads "Gravar e inserir um registro" because the window's translator has no Spanish or English entries for them. These are common texts that the library already knows how to say in each language, so a text the window does not translate itself should come from the shared catalogue. That way a Spanish or English user sees a consistent interface.

Today the language test for the detail grid pins the untranslated texts to their Portuguese form in every language. B_Grava->text() is expected to be "&Grava" with the comment "no translation", and the B_Novo tooltip is expected to be "Gravar e inserir um registro", whatever the dispatcher's language. Meanwhile the translator tests now expect a text without its own translation to fall back to the library's catalogue. There, "&Grava" becomes "&Graba" in Spanish and "&Save" in English. Shown texts also follow the catalogue even before a translator follows the dispatcher. Toolkit texts now go through ui::Tr when the localizer has nothing, and dates, reports and message boxes follow the session language too. So the detail grid's expectations are now stale.

Rather than keep hard-coded Portuguese assertions, I make the expected Grava caption and Novo tooltip part of each LanguageCase, next to the existing Novo, Sair, Adiciona and IDS_0 strings. Adding two fields, grava and dica, keeps every per-language expectation in one row. I comment on grava that the frame has no translation of its own, so the catalogue's text is what appears. Portuguese keeps "&Grava" and "Gravar e inserir um registro". Spanish expects "&Graba" and "Grabar e insertar un registro". English expects "&Save" and "Save and insert a record".

The edge to pin down is the tooltip. It depends on the catalogue having an entry for that exact Portuguese hint. In the translator test, the hint was changed to a string no catalogue knows so that the Portuguese fallback stays covered there. Here the test asserts that the catalogue does translate the real hint. The IDS_0 confirmation still comes from the frame's own messages per language.